When the receive chunk size is small, especially one byte, the serial receive thread shifts everything still waiting in its buffer after every single delivery. A large burst then costs far more work than it should. Deliveries should stay as cheap as the bytes warrant, with every chunk still exact: no bytes lost, none repeated, each chunk zero-terminated, and chunk-size changes honoured at the next delivery. Code that runs in the receive hook also needs to know when the bytes it is given were read from the port.

Today `Execute` keeps the bytes taken from the driver but not yet delivered at the front of `pending`. Each time a chunk goes to the hook, it copies `chunk` bytes into `buffer` and then runs `memmove` over all the remaining `have` bytes. With a one-byte chunk and a full 4096-byte buffer, draining it means thousands of shifts, each over all the bytes still waiting. My fix is to track the waiting bytes as `pending[start, start + have)`. A delivery only moves `start` forward, and resets it to 0 once `have` reaches 0. The leftover bytes move to the front only when a read is about to happen, which is the point where fewer than a chunk's worth remain. Doing the move there also lets the `Read` call keep using `pending + have` with `sizeof pending - have` as its room. I considered a ring buffer, but the hook needs one contiguous, zero-terminated chunk, so it would need split copies for little gain. The chunk size is read again on every loop pass, and the new scheme has to stay correct when it changes between deliveries.

While the read path is open, I also record the read time when `n > 0`. I do it once per read, not once per delivery, so every hook call made from those bytes sees the same read time. The test should push a long stream in reads of varied sizes while the hook changes the chunk size after every delivery. It should then check each delivery's count, the terminating zero, and that the joined bytes equal exactly what was sent.